The test files read unevenly. Row structs for parameterised tests are laid out differently from file to file: some short ones spread over many lines, while the tick-equivalence Row is crammed onto one over-long line. A few one-off tests also sit outside the table-driven pattern the files otherwise follow. In this file that is the 600-molecule mixed-radii tick check with its own random generator. I want the tables formatted one consistent way, and these stray hand-built tests dropped, so each file reads as a set of named rows.

Right now this file has two kinds of test. One is the table-driven TickEquivalence, fed by kRows through NAMED_ROWS. The other is HandBuiltTickEquivalence, which seeds an mt19937 with 7 and builds 600 molecules with radii drawn from 1 to 178. It puts every seventh centre on the previous one and every eleventh far outside the area. It then calls expectSameTick for 5 ticks on a 1904 by 1042 area. That hand-built test is the only reason the file includes random. The Row struct is written on one line that runs well past the width the other files keep to.

I'll go with a single rule across the test files. A row struct that fits on one line stays on one line, as RadiusRow, PairRow and SlideRow will. One that doesn't gets one member per line, which is what Row needs. I'm removing the hand-built test outright rather than turning it into a row. A Row only carries a name, a count, one mass, a wrap flag, a size and a tick count. It can't express mixed radii, more molecules than the settings allow, or coincident centres. Those cases go away from this file with the test. Whether other tests reach the tick's other road, and the push's way out of d = 0, still needs a look, and I shouldn't assume they do. The same tidy-up removes the wall soak test and the form-load test elsewhere. The form-load header now points to the widget test for loading.

With the test gone, I drop the random include. The tuple include stays. Whether anything left in the file still uses std::tie or std::tuple needs a check. The remaining TickEquivalence rows should still pass bit for bit. No behaviour under test changes. Only the scope of the tests does.